The digit-text check and the all-zeros check are each written out privately in several places: the division code, another source file, and the multiplication layout, whose header exposes the digit check. Each copy can drift. One shared definition of each is wanted, so every operation judges digit strings the same way.

Today the division file has its own isDigitText, which accepts an empty string, and its own isAllZeros. Another file has a private AllZeros. The multiplication drawing code defines IsDigitText, which rejects empty text, and declares it in its header. The two digit checks disagree on empty input. I will put IsDigitText and AllZeros beside the other text helpers in primitives, such as SaishoHiZero, and declare them in the primitives header with comments on the empty case. That needs <algorithm> for std::all_of. IsDigitText keeps the non-empty rule, because the multiplication code relies on it.

Because of that, isNumber in the division code has to allow an empty part on purpose. Each part must be empty or all digits, and the two may not both be empty. "5.", ".5" and "5" are numbers; "." is not. AllZeros stays true for empty text, so WarizanJunbi's zero-divisor test does not change. The private copies and the multiplication header's declaration go away. Tests should cover IsDigitText("") being false, AllZeros("") being true, non-digit rejection, and the isNumber cases above.